When a script names its data directory with a relative path, the data file path reported for a parameter depends on whatever directory the tool was started from, not on the script. Relative data directories should resolve against the script's own folder, and testinfo should report the resulting absolute path.

Right now ReadParameters stores the data file path as LibraryPath(file.path). A relative path stays relative, so the tool's current working directory decides what it means. The current test hides this, because it passes scripts_ + "/global_data", which is already absolute. My fix is for ScanScript to enter the script folder first, through EnterScriptFolder(usr), before ReadScript runs. Then ReadParameters makes the path absolute with fs::absolute, and a relative name resolves against the script folder. The other option, joining the script path onto each file by hand, would repeat folder logic that entering the folder already gives me.

There is one edge case: an empty path has to stay empty instead of turning into the working directory, so I check for a leading '\0'. I also need to look at what entering the folder does to later relative paths elsewhere in the scan. For the test, I want the data directory to sit outside the script tree, in box_.Path("shared_data"). The test should then check that data_file comes back as that absolute path to cities.dat.